In the nonelectrolyte analysis, the tolerance for the graded partial molar volumes of water and of the nonelectrolyte lives in a constant whose name calls it a "spread". It is really the absolute tolerance floor that both results are graded against. The name should say that, in line with how other analyses name their absolute floors, so readers do not mistake it for a measured scatter. Grading must not change.

Right now `tangent_spread` is set to 0.03 mL/mol. It is passed as `.absolute` with `.relative = false` to two results: V1 and V2 at each graded composition. Its comment explains where the number comes from. Over the seed sweep, the tangent lands within 0.025 of the 4-term series, and 0.03 sits just above that. So the value is a chosen floor on the absolute tolerance, not a spread that the code computes. The name "spread" suggests a statistic of the data, and that misleads anyone who reads how the tolerance is formed. Another analysis already calls its absolute tolerance `pure_floor`, so calling this one `tangent_floor` makes the naming consistent.

I am only renaming. The value stays 0.03 and the comment stays as it is, since it still says correctly how far the tangent may land. The change has two parts: the definition, and both uses in `nonelectrolyte`, for r1 and r2. I still need to search the project for any other reference to `tangent_spread` so the rename does not break the build. The routes, the nulls and the true values are untouched. No new test is needed because grading does not change. The existing answer-sheet tests for this analysis should pass without edits, which shows the V1 and V2 tolerances stay the same.